The comparison page writes percentages its own way, so they disagree with every other page. A hit rate shows as "55,00%" where the account overview would show "55%". A risk share of 3 % shows as "3,00%". A huge change prints as "1000000000000%" with no grouping. Tiny shares have no rule that stops them reading as zero. The comparison should write shares and changes exactly as the rest of the app does: a true minus sign for a fall, one decimal only below 10 %, thousands grouped, and never "0%" for a share that is not zero.

Today the comparison page formats its percentage metrics with two fixed decimals. The hit rate becomes "55,00%" and "50,00%", and the risk share becomes "3,00%" and "2,00%". The variation of a metric whose previous value was zero is printed raw as "1000000000000%". Money values such as the average loss are not shares. They keep their two decimals and their "−" sign, so "−80,00" and "−100,00" stay as they are. Only the percentages are out of line.

The cause is that the comparison builds its percentage strings by hand instead of going through the single rule for shares that the other pages now follow. The account overview writes "+5,0%", "−3,2%", "+13.668%", "50%" and "menos de 0,1%". The template filler produces "4,4%", "56%", "média de −27%" and "menos de 0,1%". So the comparison is the outlier. I could patch its two-decimal format into a one-decimal one, but that would still leave a second copy of the rule that would drift again. The right fix is to route every share and every variation on this page through the same shared formatter the other pages use.

That touches several places on the page. The first is the delta's displayed value, so the first hit-rate delta should read "55%". The others are the current and previous lines inside each card, the summary sentence ("média de −27% na única medida comparável"), the aria-label on the chart ("taxa de acerto — −27% de melhora"), and the text on the chart itself ("caiu 27%", "subiu 3,2%"). The sign matters most in the labels. A fall must use the true minus "−" and not an ASCII hyphen, so "−27%" and not "-27%".

Several edge cases come from the rule. At 10 % and above the value loses its decimal: 36,5 % shows as "36%" and 51,6 % as "52%". Below 10 % it keeps one decimal, so a 3,2 % rise stays "3,2%" and a 3 % risk reads "3,0%". A nonzero share that would round to zero at one decimal must read "menos de 0,1%". For 0,02 % against 0,03 %, both values read that way, and the delta must still exist because the relative change is large. Small but showable shares such as 0,4 % and 0,7 % keep their decimal. The enormous variation must get thousands grouping, "1.000.000.000.000%". Its line coordinates (x2='160.7' y2='92.0') stay the same, and the number must still not break the layout.

The existing table-driven test needs its expected snippets updated: hit rates "55%" and "50%", risk "3,0%" and "2,0%", and the direct check on the delta's value. The "perda cai" case stays untouched, since money is not a share. The huge-variation test should now expect the grouped number.

I also want a new test that pins the rule on this page specifically. It should build hit-rate metrics over 1000 operations for a fall (500 to 365), a small rise (500 to 516) and tiny shares (4 to 7), and check that each expected fragment is present. It should also assert with a regex that no ASCII hyphen ever precedes a percentage anywhere in the HTML. A final case with 10000 operations (2 to 3) should assert a single delta whose value is "menos de 0,1%" and whose "antes" line in the cards says the same. That needs `<regex>` available in the test file, which I still need to check.